After a pull that stores many messages, refreshing the open conversation reads every message from the oldest loaded one onward. It does this synchronously on the GUI thread, so with many pages loaded the window stalls. I want that re-read done off the window's thread once pages are loaded. The list should stay as it was until the reading is ready, and then show the changed, new and deleted rows in place. Messages that arrive or change during the reading must not be lost. Sends the store has not yet taken should still show after the refresh.

Right now `MessageList::reload()` calls `ChatStore::shownMessagesFrom` directly when `m_oldest` is set. It builds a map for every record, forgets the ids that are no longer listed and syncs the model, all on the calling thread. The cost grows with the number of loaded pages, and a reload runs after a pull that stores many. Older pages already load on a worker through `m_jobs` with `OlderPage`/`PageRow` and a generation check, so I'll reuse that shape and not add a second mechanism. Rebuilding every row off-thread would waste work, so the worker gets a copy of `m_built`. It marks a row unchanged when `sameShown` says it shows the same, and carries only the id and place for that row. Other rows are built fully, picture apart.

The hard part is concurrency. A reload asked for while one is running, or an upsert, status change or removal during the read, can make the result stale. So I'll keep `m_reloading` and `m_reloadAgain`, and route row changes through a helper that sets `m_reloadAgain`. When a result comes in and `m_reloadAgain` is set, I discard it and start again instead of applying it. A reload started before `clear()` or before opening another peer must be dropped, which the generation handles, and `clear()` must reset `m_reloading`. A failed read still leaves the list as it was. The no-pages case stays synchronous through `showNewestPage`.

The controller now shows unstored outbox sends right after calling `reload()`. Once the worker result replaces the rows, those sends may vanish, so I'll add a `reloaded` callback. ChatController uses it to show the unstored sends again and emit `messagesChanged`, with that step factored into `showUnstoredSends`. Existing tests that check rows right after `reloadMessages()` need a `waitIdle()`. A new test should show that the list is unchanged right after the call. It should also show that a message stored and announced during the read still appears after late, deleted and newest rows are placed, and that no model reset happens.